Every secondary window (day sheet, month view, first names, statistics, day list, today strip, preferences, help) is a function-local or file-scope singleton that lives for the whole process. Tests therefore share window state from one case to the next, and the program cannot create and tear down its windows as one unit. I want the year view and all its secondary windows owned together by a single object that the program and the test fixtures can create and destroy, so each test case starts with fresh windows.

Today each view module keeps its own static LazyWindow, such as TheDaySheet, TheMonthWindow, TheFirstNamesWindow, TheTodayStrip and ThePreferences, and exposes accessors like DaySheet() or MonthWindowExists(). main() builds a Form1 on the stack and calls ConnectWindows on it. The all-windows test fixture does the same with a unique_ptr<Form1>. secondaryWindows() is static and pulls help from the global HelpWindow(). Resetting the Form1 in TearDown leaves every lazily made window alive for the next case. The fixture only hides them and resets the WindowHub.

I plan to make the Connect* functions take the LazyWindow they serve by reference. The hub lambdas then capture that window and stop reaching for a global. Where a lambda used to test "exists", it can use ifMade() or isVisible() on the LazyWindow. A new owner, ProgramWindows, holds the year view, the lazy windows and help. main() and the fixture construct that owner and call yearView().Form_Load. In the fixture, `main` becomes a non-owning Form1* into the program. The top-level widget loop then compares against that pointer. TearDown nulls `main` before resetting the program, and it still resets the hub afterwards. secondaryWindows() stops being static because it now reads help from `program`. The statistics test follows the same pattern: a per-case StatisticsWindows connected to a per-case QObject owner, replacing the fixture-wide ConnectStatistics(qApp).

The lambdas capture LazyWindow references, so hub connections must not outlive the owner. Each case resets the hub after destroying the program. The order of ProgramWindows' members, and disconnect on destruction, still needs a look. Tests should check that every secondary window can open, and that a second case gets fresh window instances, not ones left over from the case before.